Envelopes print badly when an address is incomplete. If the return address was never saved, or a state or zip is left out on either the sender or the recipient, the printed lines should show only the parts that exist. No comma should hang at the start or end of a line, and no given part should be lost. The recipient block should also sit exactly where it does on a fully filled envelope, so partial data never moves the delivery address on the page. Users often leave fields blank, and a sloppy or shifted envelope is a wasted envelope.

The envelope path builds its page from a `UserSettings` for the sender (name, first address line, city, state, zip) and a recipient made through `recipientFrom` (first and last name, address lines, city, state, zip). The existing `envelopeLines` test only checks a complete address. The way the envelope composes its city line still needs a look. I suspect it joins city, state and zip with fixed separators, so an empty state or zip leaves ", " at a line's edge. I also suspect the recipient block's placement depends on how many return-address lines were drawn, so an empty return address would pull the recipient upward. I'll fix the composition so separators only appear between parts that are present, and so the recipient position is fixed rather than following the sender block.

To pin this down I'm adding a data-driven test. It reuses the helpers the other envelope tests already use: `envelopePage` and `drawnLines`, which give the drawn text and baselines. It covers four rows. The first has no return address at all, five empty strings. The second has a return address without a zip. The third has a recipient without a state. The fourth has a recipient with only a name. The middle address line is passed as an empty QString throughout. For each row the test makes three checks. No drawn line, trimmed, starts or ends with a comma. Every supplied part appears somewhere in the joined drawn text; empty parts pass trivially, which is fine. Finally, the baseline of the line beginning with the recipient's first name must equal that line's baseline on an envelope with the full sample sender and the same recipient.

For that last check I compare against an envelope built from the same recipient rather than a hard-coded coordinate. That keeps the test independent of font metrics and page layout. It tests only the claim I care about: the sender data must not move the recipient. If the recipient line is never found, both sides return -1. That is a weak spot, but every row has "Bob" as the first name, so it should always be found.

The comma check trims first, so leading indentation or trailing spaces in a line don't hide a dangling separator. The name-only recipient row also matters. Blank city, state and zip should produce no line at all, or at least no comma-only line, rather than a stray ",".